The denormal guards in the biquad section run on every section output. They are written as sign-dependent comparisons, which probably compile to branches. On a bright signal the output changes sign at random, so those branches would mispredict about half the time in the hottest loop. I want both guards, the signed floor and the flush-to-zero, to compile branch-free. Their results must stay bit-identical to today's for every input, including zeros of either sign, denormals, the exact thresholds and NaN.

Today `BiquadSection::process` computes y and then applies a guard. With `SignedFloor`, a y strictly between -1e-8 and 1e-8 becomes ±1e-8, chosen by `y < 0.0f`. Any other guard flushes y to 0 when it lies within ±1e-10 inclusive. Each guard is a pair of range comparisons, and the floor follows them with a sign test. On noisy input the sign is a coin flip, so if the compiler keeps these as branches, every sample risks a misprediction.

I want to express each guard as a select on `std::fabs(y)`, so it can become a compare-and-mask. The flush is easy: if the magnitude is at most 1e-10, the result is 0.0f, otherwise y. For the floor I clamp the magnitude up to 1e-8 and restore the sign with `std::copysign`. The catch is zero. The old code sends -0.0f to +1e-8 because `-0.0f < 0.0f` is false, but copysign would take the sign bit and give -1e-8. Adding 0.0f to y first turns -0 into +0 under round-to-nearest and leaves every other value alone. NaN must pass through unchanged. The comparisons on fabs are false for NaN, so the magnitude stays NaN and copysign keeps it NaN, which matches the old behaviour. I'll put these in two small inline helpers, `signedFloor` and `flushTiny`, add `<cmath>`, and call them from `process`.

A test should compare both helpers bit for bit against the old comparison expressions. It should cover both signs of zero, denorm_min, values just inside and just outside each threshold, the thresholds themselves, ordinary values and infinities. It should also check that -0.0f floors to +1e-8, that -1e-10 flushes to +0, and that NaN stays NaN through both helpers.